Exporting a grid must keep working where it works today. That includes writing over an existing, writable file in a folder where new files cannot be created. It also includes a write the system does not confirm as flushed for its folder. File writing elsewhere is getting stricter, and an export that used to succeed must not start failing.

Today EcrireFichierGrille passes the text from TexteGrille to EcrireFichierEnBloc and returns its answer as a bool. The block writer is becoming stricter and more detailed. It will report whether a write failed, succeeded, or succeeded without the system confirming it for the directory. By default it will refuse to rewrite a file in place. That default fits the settings file and the kept game, where a half-written file loses data or passes a truncated value off as real. Left unchanged, export would inherit both of those and start refusing cases where it has always emptied and rewritten the file.

For export I opt in to in-place rewriting with RecoursSurPlace::Permis. I also count anything other than Ecriture::Echouee as success. The grid the user asked to write is in place, and an unconfirmed folder sync does not make it less of an exported grid. I don't add a warning here the way PeutFermer does for the kept game, because the bool interface can't carry one. A test should probably check three things: an overwrite in a folder closed to file creation still succeeds, an unconfirmed write returns true, and only a real failure returns false.